The practice-playback tests are harder to read than they need to be. A one-line helper is used only once. Several case-table entries spread over five lines. The click test runs a click-off pass that the other renders already cover. The count-in test also checks a bare state number that says nothing about what it tests. The notes are re-sorted even though every song is written in time order.

I want these tests shorter and more direct, with the same behaviour pinned down: note placement under speed, loop and trainer, the click, and where takes land after the count-in.

Each `Rendering` builds a song from a list of note-on times. Every time gets a note-on at t and a note-off at t + 0.02. The constructor then calls `sortByTime` on the notes before loading them. For ascending times more than 20 ms apart, the pairs are already in time order as they go in, so the sort does nothing. The cases I can see are spaced at least 0.25 s apart or have a single note. I'll drop the sort and say in the struct's comment that the times are given in order. Before I rely on that, I still need to check every caller, including the short-loop test, to confirm none passes times out of order or closer than a note's length.

`bufferAt` rounds a time up to the next 256-frame buffer start, and only the main table test uses it. I'll fold that expression into the loop that builds `expected`, with a short comment saying it finds the first buffer start at or after t. The two entries that spread over five lines, "A and B on notes" and "trainer 50 to 60", become single lines with shorter trace names. The expected onsets stay the same, and the trace only has to tell the cases apart.

The click test loops over both click off and click on. The off pass only checks that there are no onsets at threshold 0. The table renders already show that a render without `--click` holds only note onsets. In those cases the play options leave the click field out, so it probably defaults to off, and I should confirm that. So I'll keep only the on pass and note in the comment that the renders above cover the off case. The test name loses "Only" to match.

The `peak` lambda currently takes the absolute value of the left channel over `Metronome::kClickFrames` frames. I'll replace it with `std::max_element` over the interleaved range from 2·f to 2·(f + kClickFrames). That covers both channels and takes the largest signed value. For a sine burst the positive peak matches the absolute peak, so the accent check (peak(0) above 1.5 × peak(beat)), the loudness floor of 3000 and the equality of bar-start bursts still hold. If the right channel ever peaked higher than the left, this would now notice, which is fine.

In the count-in test I'll remove `EXPECT_EQ(r.rec.getState(), 2)`. The bare 2 is an internal state code. The test is really about count-in beats left and where the take lands, and the checks on `countInBeatsLeft()` and the recorded events pin that down without tying the test to an enum value.

Nothing here changes behaviour under test, so the real check is that every remaining expectation still passes. In particular, loading an unsorted-looking but already ordered list must render the same onsets, and the merged click check must still find a burst one frame after each beat. I'll also make sure nothing else in the file used `bufferAt` before removing it.